Flat scope ranges are widened until their top and bottom labels differ, but the widening always tests the shared axis label format. Not every scope draws its axis that way. A dialog whose own labels are written differently can either keep a range its labels still print as the same value, or get widened when its labels already read apart. The widening should judge readability by the labels each scope actually draws. The existing behaviour of the real-time scope and the generic scope should stay as it is, and tests should cover label formats besides the shared one.

Today ReadableScopeRange(lo, hi, decimals) builds its own test from ScopeAxisLabel at the given decimals. It does nothing if the ends already label apart or if lo is not at most hi, which covers NaN and upside-down ranges. Otherwise it widens about the middle. The real-time scope goes through an rtdisp alias and labels with its own FormatScopeAxisValue. The generic scope goes through a float wrapper, ScopeReadableRange, and labels with ScopeYLabel. Both happen to match the shared format now, but the function cannot know that. A caller with any other label format, say fixed tenths, gets the wrong answer, and the function cannot be reused for it.

So I'll have the caller pass a label function as a std::function<std::string(double)>. Decimals stay as a parameter, because the first step of the widening still depends on them: the least step that 0–5 decimals show, otherwise a hundredth of the middle. CDlgRTScope gets a small MakeRangeReadable that passes its FormatScopeAxisValue, called from OnInitDialog and ScaleAndPaint. CDlgGenericScope replaces the free float wrapper with a member, LabelledYRange, that passes ScopeYLabel. TopLabel, BottomLabel and PaintScope then share it instead of each repeating the scale-and-widen step. The rtdisp using-alias goes away, since callers reach the utility function directly.

The test in this file calls rtdisp::ReadableScopeRange and rtdisp::FormatScopeAxisValue with the old signature. It would no longer build, so it moves next to the utility library's tests and gains a label column. Alongside the old cases, it should check that 123456.0..123456.4 stays put under a "%.1f" label but is widened under the zero-decimal axis label. It should also check that 2.0..2.4 at four decimals is widened when labelled "%.0f". The NaN and upside-down cases must still be left alone, and any widened range must keep its middle and contain the original range.